Every test suite that needs a private simulator root builds and tears down its own temporary copy of the built root by hand, and each does it slightly differently. The suites should share one consistent way of getting a fresh, isolated root and cleaning it up afterwards.

This suite's SetUpTestSuite builds a directory under the temp path from "hardening-input-" plus the pid. It wipes anything left there, copies AEROBELL_SIM_DIR into it recursively, creates Scenarios/Tests, and points the host at it. TearDownTestSuite resets the host and removes the directory, using an error_code so the removal cannot throw. The sweep and boundary suites and the cone tests' environment repeat the same steps with their own prefixes. The boundary suite also skips the Scenarios/Tests folder. Any fix to naming, copying or cleanup therefore has to be made in every copy, and the copies have already drifted apart.

I am moving this into a shared header, included from each of those files, with a copy call that takes a prefix and a matching remove call. I keep the prefix per suite so parallel suites never share a directory. The remove call probably has to reset the host before it deletes, and it has to stay non-throwing, because the one-line teardowns drop their own host::reset(). I still need to check whether the helper creates Scenarios/Tests for the boundary suite and whether that matters there. The existing tests should show that each suite still gets a fresh, writable root, that the suites' extra files land inside it, and that the root is gone after teardown.